The NullWaveOut timing test relies on a clock that jumps forward by itself. This makes it hard to tell whether each buffer really finishes at the moment its bytes would have played. The test should move time forward explicitly, one deadline at a time. Completion should be checked after the device has been driven through each buffer's deadline.

Right now the test FinishesEachBufferWhenItsBytesWouldHavePlayed builds a JumpingClock, writes three headers, checks that rewriting h[0] gives StillPlaying, and then just waits for the client to see three completions. From the name, JumpingClock probably moves time ahead on its own whenever the device sleeps or asks for the time. Because of that, the test never controls when each buffer's deadline is reached. It only shows that all three finish eventually, not that they finish in step with playback time.

I'm switching to a SteppedClock that the test drives. After the StillPlaying check, I call AdvanceToNextDeadline three times, once per buffer, and assert each call succeeds. Only then do I wait for three callbacks. The clock class is probably in a test helper and needs a look there so AdvanceToNextDeadline returns false when no deadline is pending. That way a missing or extra deadline fails loudly instead of hanging. The later check on the played duration stays as it is.